Two fuzz-style test files each carry their own copy of the same helpers for generating random byte strings and applying small random edits to them. They differ only in which bytes get inserted. The copies can drift apart and must be maintained twice. The goal is one shared set of fuzz input helpers that both tests use, with each test's mutation behaviour unchanged.

This test file defines randomBytes, which returns up to maxLength random bytes. It also defines mutate, which applies one to three edits to a string. Each edit is one of four kinds: flip one bit at a random position, insert one random byte, erase 1 to 8 bytes, or truncate at a position. The crypto fuzz test has the same randomBytes and a near-identical mutate. The only difference there is that its insert step draws from kBase64Chars, and it also builds randomBase64 by hand. I want to move these into a shared FuzzInput.h in the testutil namespace.

The natural shape for the shared code has a few parts. One is a randomFrom(rng, maxLength, alphabet) function, which randomBase64 can call. Another is a mutate(s, rng, alphabet) for the base64 test. The third is a form with no alphabet that inserts any byte, for this file. Here I only need using declarations for testutil::mutate and testutil::randomBytes. The crypto test keeps a small local mutate wrapper, so its call sites stay the same.

The main risk is that the shared mutate quietly changes the edit mix or the order in which it draws from rng. Either change would make the seeded runs explore different inputs. A quick check should confirm that fixed seeds still give the same outputs as the old inline versions. It should also cover empty strings, since that path keeps at as 0 and skips the bit flip.